When a PDF's table of contents, or a list near the start, names a References section, the references detection treats that early page as the start of the references. Everything after it is then cut from the body. References should only be found in the latter half of a document, so the body stays intact.

Today `find_references` scans every page from index 0 and stops at the first one that `is_references_page` accepts, recording it as `cut.references_page`. A contents page or a sample reference list early in the document therefore wins. I'll start the scan at the first page index not below half the page count, which is `page_count / 2 + page_count % 2`. With one page the scan starts at index 1, so no references are found there. With three pages it starts at index 2, and with four pages also at 2. I'm not trying to tell a table of contents apart from a real heading by its content. The position rule is simpler, and it matches the fact that references close a document.

This breaks the existing reading test. Its three-page PDF has References on index 1, and from now on the scan starts at 2. I'll add a "Method" page so References lands on index 2 of four pages. Then the expected pages and page count change to match, and the header-missing variant moves to `spec.pages[2]`. A test with References on a first-half page should also show that nothing is cut.